The code is out of step with the project's formatter's line-breaking and comment-alignment rules. A check of formatting, or a fresh run of the formatter, would rewrap statements such as the WriteBatchFile call in stepLinesKeepTheFilesNumbers. The code should be brought into line so formatting stays consistent and future changes to it carry no unrelated whitespace noise.

In stepLinesKeepTheFilesNumbers the WriteBatchFile call puts its first argument right after the open parenthesis and aligns the rest beneath it. The initializer list of batch elements is spread over three lines with uneven grouping. This is probably not how the current formatter settings lay it out, with their wide column limit. The formatter prefers to break after the opening parenthesis, indent the arguments one level, and fill each line of the brace list as far as the limit allows. The fix is purely layout. The path, the four XML elements in order, and the 32, 24 size stay exactly as they are. I reformat by hand to the formatter's output rather than reorder arguments or hoist the list into a variable, because that keeps the code identical and avoids a churny review.

The same pass touches other files. It rewraps other WriteBatchFile calls and joins a ShowResultText call onto one line, re-aligns trailing comments in BatchRunSummary and a test data column, and sorts the includes so that poll.h comes before thread. Nothing changes in what the code does. No new test is needed. The existing test has to build and pass unchanged, and the formatter check should report no differences afterwards.